The log viewer refuses a score log whose folder has a dot in its name, such as class.7/math.log, even when the creator hands it over. A log given by a relative name also keeps that relative name. Any file whose name ends in "log" after the file name's first full stop, in any letter case, should open wherever it lies, and it should be remembered by its full path.

Today `logNamedOn` takes the command line's first line as it is. It looks for a full stop anywhere in that path and takes the extension from the whole string, so the first dot can fall in a folder name. For class.7/math.log the text after the first dot is not "log", so the viewer shows nothing. A relative argument also stays relative, so `LogFileName` depends on the folder the program started in.

I'll use the shared `files::PathNamedOn`, which the player and the creator's start-up are moving to. That way every rule reads one absolute path, and I don't keep a third copy of the first-line split. It falls back to the raw line if making it absolute fails, and gives back empty for an empty line. The full-stop check moves to `text::BareName(first)`. The other call sites stop wrapping `ExtensionOf` in `BareName`, so it probably looks only at the file name now; I still need to confirm that in the text rules.

Tests should pin down several cases:
- A log in a dotted folder opens by its full name, by a relative name, and through the menu.
- `LogFileName` is absolute from the start.
- "math.log.bak", a bare "log" and "MATH.LOGx" are still refused.
- Only the first line of the command line counts.